The command-line finder is getting a faster search that reads the word file only once. Today the test helpers can only drive the ordinary search, so nothing checks that the fast path gives the same lines. The existing tests should be able to run against either search.

Right now find() opens the word file, calls search() on the window and returns the lines sorted. The new fastsearch() promises the same lines as search(), in another order, through the same window calls. Because find() sorts its result, the order difference probably does not matter to callers, so the same expected-line tests can be reused. Writing a second copy of find() for the fast path would duplicate the setup. Instead I add a global testfast switch and a runsearch() wrapper that picks fastsearch() or search(). find() calls the wrapper, and tests that call a search directly can use it too. Both get declared in the test header.

Edge cases need care. fastsearch() can return FAST_FULL when the candidates overflow its store, and runsearch() just passes that code through as the result. A test that expects SEARCH_OK would then fail loudly rather than quietly fall back to search(), which is what I want. SEARCH_TOOLONG, SEARCH_POSITION and SEARCH_READ should match between the two searches, messages included. The tests should run each case with testfast set to 0 and to 1 and compare the sorted lines and the result codes. Pump and stop behaviour differs slightly: fastsearch() pumps once per word read and once per word accepted. So any test that counts pumps probably needs a look.